Finding the row nearest to a picked time, and placing manual readings, require a full copy of every row's time. On long logs that copy is wasteful. Both should work directly from the corrector's row times and return exactly the same rows as today.

Today `FindNearestRow` takes a `std::vector<TMSystem::CTMDeviceTime>`, so callers first build that vector through `GetRowTimes()`. It then uses `std::is_sorted` to decide whether the rows rise, and `std::partition_point` to find the first row at or after `nearest`'s time minus span minus one. I am switching the parameter to `RowTimeList` from correction/RowTimes.h, which this header now includes. I rely only on `empty`, `size`, `front`, `back` and indexing, because I would rather not assume the list has standard iterators. So the sortedness check becomes an index loop: a row earlier than the one before it means "not rising". The partition point becomes a bisection over rows below `nearest`.

`PlaceReadings` changes the same way. `CCorrectionPass` and the choices code switch to `RowTimes()` and `GetRowCount()`. `CorrectDrift` still takes a vector, and I leave it as it is. Tests should pin identical results for rising and non-rising rows, span zero, a single row, an empty log returning -1, and rows sharing one text, where the first line that matches must still win.